The status bar's message pane does not follow the menus the way a classic menu-driven program does. A prompt appears over the pane as a passing message, not in the pane itself. Items without a prompt, separators and sub-menus do not clear it, so a stale prompt can stay up. A tool-bar button without a prompt says nothing while the pointer is on it. Mode items that are off also show an empty check box beside them. Wanted: the pane always shows the prompt of whatever is highlighted, even an empty one, and the idle text returns once nothing is highlighted. Mode items should show only a check mark, and only while on.

Right now CreateStatusBar only listens to QStatusBar::messageChanged and puts IdleText() back into messagePane_ when the message becomes empty. The prompts themselves reach the window as status-tip events. QMainWindow handles those by showing a temporary message on the status bar, so the text sits over the pane instead of replacing its contents. When a highlighted item has no prompt, nothing clears what was there before. For a tool-bar button with an empty status tip, Qt sends nothing at all. The result is a pane that often shows a prompt for something that is no longer highlighted.

I want CMainFrame to take QEvent::StatusTip itself in an event() override and write the tip straight into messagePane_. That also makes the messageChanged hook pointless, so it goes. The tricky part is telling an empty tip that means "highlighted, but no prompt" apart from one that means "nothing highlighted". I'll decide by whether a QMenu is the active popup widget. While a menu is open, an empty tip leaves the pane empty. Otherwise it restores the idle text. A flag, promptShown_, records that the pane holds a prompt and not the idle text.

That alone still misses some cases, so I'll add them to eventFilter. A menu closed with nothing highlighted sends no empty tip. So on a QMenu's Hide, if a prompt is showing and no menu is open any more, the idle text comes back. Checking MenuOpen() there matters when moving from one menu-bar menu to the next, where one menu hides while another is already up. For tool-bar buttons, Enter shows the default action's statusTip(), an empty one included, and Leave restores the idle text. This needs the frame installed as an event filter on the menus and on the tool-bar's buttons. I still need to check where filters are installed today. The parent check against toolBar_ assumes the buttons are direct children of the tool bar, which I should confirm.

For the check boxes, UpdateCommandUI currently calls setCheckable(state.checkable), which makes Qt draw an empty box beside every mode item that is off. Rather than fight the style, I'll make an action checkable only while the mode is on, and checked exactly then. Its tool-bar button is then pressed only while on too. This works because the router, not Qt's own toggling, owns the state. A trigger on a non-checkable action still reaches the command, and the next UpdateCommandUI sets both properties again.

Tests should pin down several things. Highlighting a menu item with a prompt, such as 32773, shows that prompt. Items 32771 and 32800, which have empty prompts, leave the pane empty. Closing the menu brings the idle text back each time. Sending Enter and Leave to the side-bar tool-bar button should give an empty pane and then the idle text. For the modes: night mode and chapter paging start neither checkable nor checked, and line paging starts both. After night mode is triggered, it is both checkable and checked.